Random values are drawn in several unrelated ways across the streaming code. The random token helper uses its own getrandom loop, while RTP and FEC sequence numbers and SSRCs come from std::rand or a seeded mt19937. Two starts, or two appliances, can end up with the same RTP identity. All of these should draw from one shared kernel-backed source.

The token code keeps a private fill_random in an anonymous namespace. It loops over getrandom, retries on EINTR and fails on any other error. random_token refills a 64-byte pool from it and, on failure, clears out[0] and returns false. The UDP streamer and FEC encoder seed sequence numbers and SSRCs with std::rand. Unless something seeds it, that probably gives the same values on every start. rtp_streamer keeps yet another mutex-guarded mt19937. I'm moving all of this onto one shared MetaRandom module: metaRandomBytes for buffers, and metaRandom16 and metaRandom32 for identifiers.

For random_token, only the call inside the loop changes. It swaps fill_random for metaRandomBytes, and the sys/random.h and cerrno includes go. The failure contract has to stay as it is: on a false return, the output is an empty string and the function returns false. So metaRandomBytes must keep the EINTR retry and return false on real errors. A test should cover the token's length and its character set, that two calls give different tokens, and, if the source can be faked, the empty-string result on failure.